Trailing comments in the asset headers and sources are aligned by hand with extra spaces, and that alignment drifts as fields change. The code should match what the project's formatter produces, so later edits don't bring stray whitespace churn into unrelated reviews.

In this header, the comments after FrameRange::from/to, Mix::drums and Mix::music, and the MasterSettings fields are padded with runs of spaces into hand-made columns. Elsewhere, such as Levels, VideoSink::Impl and Playback, the same habit appears alongside calls wrapped early, short functions squeezed onto one line, and empty braces on one line. None of this affects behaviour. It is only layout that a formatter run will keep rewriting until the source already matches its output.

I'll make the source match the formatter instead of trying to keep the columns by hand. Each trailing comment gets a single space before // after the longest declaration in its group. Where fields sit in a group, like ceiling, fadeFrom and fadeTo, the formatter still aligns their comments to the longest declaration, so I keep that grouping. Types, defaults and comment text stay exactly as they are. The other files get the same pass: longer lines allowed before wrapping, and braces on their own lines for function bodies. There is nothing to test beyond a clean build and a formatter check that reports no differences.